On Windows, nothing expands a wildcard such as `alt.*.nc1` before the program sees it. Passing a pattern for group cache files therefore fails instead of selecting the matching files. Windows users should get the same matching they get from a Linux shell. On Linux, a name that really contains `*` should keep being taken literally.

Today `Parse` takes the file arguments exactly as they arrive in `o.files`. On Linux the shell has already expanded any pattern. On Windows the pattern reaches us unchanged, so it is treated as a file name that does not exist. The clean fix is to expand patterns in the console layer, which already has separate Windows and generic implementations. I'll add `Console::ExpandWildcards` there and call it from `Parse` right after the `--days` check and before the "no group cache file given" check. The generic version returns its input untouched, so Linux behaviour and literal `*` names stay as they are.

On Windows I expand only the file-name part, using `*` and `?`. Directories are not globbed. Matches are listed as files, hidden ones included, sorted by name ignoring case, so the order is predictable. If a pattern matches nothing, I keep the argument as given, so the existing missing-file handling reports it.

The test creates `alt.a` and `alt.b` and runs a dry run on `folder/alt.*.nc1`. On Windows it should exit with status 0 and pick up both groups, in that order. Elsewhere it should exit with status 2.